A saved game now carries the economy's history, but checking a saved game ignores it. A broken history, or one that records completing a building that is still on the list or still under construction, passes. Saved games with such contradictions should be refused.

Today SavedGame::Fault checks the stocks, incomes, buildings, construction, order, time to income and speed, then returns std::nullopt. The new History member is never looked at. I will first ask History.Fault() for its own faults and return any it finds. Then I will check that the history agrees with the rest of the game. A building is taken off the list when it is ordered and never comes back. So a Built mark whose subject is still in Buildings, or is the kind of the current Construction, cannot be right. I will put this in its own BuiltFault so Fault stays readable, walk History.Marks(), and report the kind in the translatable text.

Only Built marks matter here. Paid and raised marks say nothing about what is still listed. The tests need three cases: a history fault passing through (elapsed set to -1), a completed kind still on the list (5), and a completed kind under way (3). The limits test also needs a completed building that is not listed (kind 1) to still pass.